The Simplified Chinese language file copies every built-in text exactly, including the faulty ones. The network text 10002 is doubled, 30051, 40000 and 40001 are still in English, and 60002 to 60009 are only bare numbers. Chinese users therefore see repeated, English or meaningless messages. The file should give proper Chinese wording for these twelve entries. Every other entry should still match the built-in text exactly, and the file's keys should still match the English and Traditional files.

Today the language-file test walks `TSYSResources::DefaultTexts()` and requires each entry in the Simplified Chinese file to equal the built-in text. That rule freezes the defects into the file: a doubled network text, three English texts, and 60002–60009 that are just numbers. Any correction to the file would fail the test. I want the file to carry the corrections. The built-in table keeps its current values, and the test learns which ids are allowed to differ. I will keep an explicit list of the twelve ids: 10002, 30051, 40000, 40001 and 60002 through 60009. A blanket loosening would hide accidental drift in the other entries, so exact equality stays for every id outside the list.

For a listed id, "differs" alone is too weak. Each mended entry must differ from the built-in text, must contain at least one CJK character, and must not be the bare id itself. The existing `cjk` expression covers U+3000–U+9FFF and U+FF00–U+FFEF. It currently sits after the loop, so I move it ahead of the loop to reuse it there. Failure messages should carry the id so a bad entry is easy to find. The Simplified Chinese file itself needs real Chinese text for those twelve keys. The key sets of the English and Traditional files must still match, because the count and key-equality checks stay as they are.